The status bar is always drawn at its fixed design height, whatever the font. With a larger desktop font, the text in its panels is cramped or clipped. The bar should grow tall enough for its font's text, and still use the design height when the font is small. It should also adjust when the font changes while the program runs.

Today TStatusBar sizes itself to DefaultHeight in the constructor, and sizeHint reports the sum of panel widths and gaps against DefaultHeight. Nothing looks at the font, so a large desktop font overflows the panels. The panel geometry tells me what a line of text needs. A panel stands PanelGap below the top and has a one-pixel edge all round. So the height that fits is the font metrics' height plus PanelGap plus two for the edges plus two more. I take the larger of that and DefaultHeight, so the design look is kept for small fonts.

I put that in one helper, FittingHeight, and use it from the constructor and from sizeHint, so the two can't disagree. The font can change after construction, from the desktop or from a parent, so I also override changeEvent. On FontChange it resizes only when the height actually differs. The header needs the declarations, and DefaultHeight's comment should say it is now a minimum. A test should set a big font and check that the bar's height and sizeHint grow, and that a small font keeps DefaultHeight.